The PDF list menu has two choices that ask the user for a value: "Number the book's pages..." and "Split the book into volumes...". Both should behave identically. Each shows a wrapped prompt, suggests a starting value, keeps asking until the answer can be used or the user cancels, warns when an answer is refused, and is ticked while it holds a value. Today each choice carries its own copy of this behaviour, and the copies have already drifted apart. The volume limit choice also has no test. Make the two behave identically, and cover the volume limit the way the page numbers are covered.

Today `AddPageNumbersChoice` and `AddVolumesChoice` each build a checkable action and tick it on `aboutToShow` from a `BookChoices` field. On trigger, each loops on a `QInputDialog` with word-wrapped labels until the user cancels or the answer is accepted, and shows a `QMessageBox::warning` on refusal. The two bodies differ only in the field, the object name, the menu text, the prompt, the suggested value ("{n}" or "300 pages") and how an answer is checked. Small differences have already crept in. The page numbers loop keeps the raw text for the next round and only trims when storing. The volumes loop trims straight away, so a refused answer comes back trimmed. Only the page numbers code carries the comment explaining why the prompt wraps.

I'll pull the shared loop into one private helper. It takes the menu, an object name, the action text, a pointer to the `QString` member of `BookChoices` to read and write, the prompt, the suggested value, and a reader. A member pointer fits because both choices are plain `QString` fields of `choices_`, and the tick and the store are then written once. The checking step is where the two really differ. `CheckPageNumberFormat` returns a `Status` and the stored form is just the trimmed text. `VolumeLimit::Parse` returns a parsed value whose `Text()` is what gets stored. A yes/no checker therefore isn't enough. The reader has to return the stored form as a `std::optional<QString>`, or nothing plus a refusal message through an out-parameter. Each caller builds its own translated refusal, so the existing message texts and translation contexts stay as they are. I'll declare it as a `std::function` alias in the header next to the helper, and add `<optional>` there.

The triggered lambda captures by value. The prompt, suggested text, member pointer and reader are all copied into it, which matters because the lambda outlives the helper call. The dialog now always shows back exactly what the user typed. Trimming moves into the readers: page numbers check and store `format.trimmed()`, and the volume reader treats a blank or whitespace-only answer as an empty string, meaning one book. After the loop ends the tick is re-synced from the field, so cancelling leaves both the value and the tick unchanged.

One detail needs care. `VolumeLimit::Parse` used to receive already-trimmed text and will now get the raw answer. The new test stores " 20 mb " as "20 MB", so Parse probably copes with surrounding spaces, but I still need to check that before relying on it. If it doesn't, the reader should trim before parsing. The refusal message uses `limit.trimmed()` so it reads the same as before. The volume prompt is only re-wrapped in the source and concatenates to the same string, so existing translations still match. The same goes for the page numbers prompt, which moves unchanged.

The object names "PageNumbers" and "VolumeLimit" must stay as they are, because tests find the actions by them. The menu texts keep their translation context "Window".

The menu test already drives the page numbers choice with scripted answers and counts refusals. I'll extend it the same way for "VolumeLimit": first answer "20 GB", which should be refused once, then " 20 mb ". The test then checks that exactly one refusal appeared and that `volumeLimit` holds "20 MB". That pins down the retry loop, the warning path and the normalised stored form, which the settings file relies on.